When a saved session is restored on an engine that previously ran a scan, the low-memory question from that earlier scan stays registered. If it is asked later, it receives the restore's callback argument, which it was never given. A restore should leave no stale low-memory question behind, and its save question should use the restore's own argument.

Today Undelete_RestoreSession sets fsCount to 1 and saveCallback and saveCallbackArg from its own parameters and then starts the search thread. It never touches memoryCallback. So when the engine object earlier ran Undelete_SearchMultiple with both a save and a memory callback, that memory callback survives the restore. The engine asks both questions with the one shared argument, so after a restore the old memory callback would be called with the restore's callbackArg. That pointer could be a different type entirely. Clearing memoryCallback in the restore is the simplest fix. A restore takes no memory callback, so there is nothing to keep. Keeping the old argument only for the memory callback would mean splitting the shared argument, a larger change than this needs.

The test runs a multi-drive search with saveYes and a memory callback that answers no, lets it go idle, and writes an interrupted session through a second Engine. It then restores the session on the first engine with a fresh argument. It checks that memoryCallback is null and saveCallbackArg is the new argument, and waits for idle so the restore's thread finishes cleanly.